The preview window's save dialog misbehaves in two ways. It is created as soon as the preview window opens, so it starts watching a folder even when the user never saves. When it does open, it starts in whatever folder some Qt program last visited, not in the program's own folder where the other file dialogs of the program start. Opening a preview should cost nothing until the user actually saves, and the save dialog should open in the program's own folder.

Right now the TVorschau constructor builds SaveDialog1, a QFileDialog titled "Vorschau speichern" with save mode and the PDF, Seitendatei and Alle filters. It is built next to the status bar setup, whether or not a save ever happens. A file dialog watches its folder from the moment it exists, so every preview window carries that cost for its whole life. Because no directory is set, the dialog also falls back to the last folder Qt remembers, which can come from a different program.

I will move the construction into ToolButton2Click. I'll keep the seitenVollstaendig("gespeichert") check first, so an incomplete preview never creates a dialog. After that I'll build the dialog only if SaveDialog1 is still null, and set its directory to QDir::currentPath(). The other file dialogs in the program probably start from that same folder, but that still needs a look. I'll create the dialog once and reuse it instead of making a fresh one per click. That way the user's filter and folder choices carry over between saves within one window, the same as they do today. Parenting it to this window keeps ownership the same. The header has to initialise SaveDialog1 to nullptr, and the file needs the QDir include.

A test should show that SaveDialog1 is null after construction and still null after a save attempt that seitenVollstaendig refuses. After the first real save it should exist and start in the current path. A second save should reuse the same object.